Text drawn by GUI windows is slightly misplaced and can lose its last columns. The quad's texture coordinates run only to 0.99 of the texture. A texture the size of the window is therefore stretched by about one percent, so pixels no longer land on their own texels. Text that is measured to sit at a given offset shows up shifted, and ink near the right edge can fall outside what is sampled. Each pixel of such a texture should show its own texel, so that text appears exactly where it was measured.

Today kUvScale, 0.99, multiplies every texture coordinate. That happens in CreateQuad, where the unit quad's uv is set to 0.99 times its positions with y negated, and again in SetQuadArea. FitAxis also folds it into the texel count it uses to turn ink margins into shares of the quad. Its comment says the aim is to keep filtering off the texture's far edge. The cost is that across a texture as wide as the window, pixel i samples at 0.99 times its centre. The error grows toward the right, so a row of "WWWW" pushed right drifts, and its last columns may never be reached by the quad's coordinates.

The quad already sits half a pixel before its pixels. That means a uv equal to position puts each pixel on its own texel's centre, and the far edge is never sampled past the last centre. The 0.99 shrink does not buy what its comment claims and only misaligns. So I drop the constant outright and make uv equal to position everywhere, rather than tuning the factor. I leave a comment in CreateQuad explaining why the whole texture maps over the whole quad. FitAxis has to drop the factor too, so that texels is scale times size. Otherwise its from/to shares would disagree with where the quad now samples, and the "covers every pixel its ink reaches" test's model of sampling would be wrong. That test's formula loses its 0.99 the same way.

A new test should pin two things. First, each vertex's uv equals its position, with y negated. Second, the quad's far uv, times the texture width, reaches past the last ink column. It should check both with no offset and with the text pushed to the right edge.